The form that collects a BBS name and phone number reads each field into a fixed-size character array, passing the destination buffer, a maximum length and a raw character range such as 32–127 or '0'–'9'. The buffer size and the length limit have to be kept in step by hand, and the bare character codes say little about what they mean. The input kit now lets callers get each typed field back as a string, with the accepted characters named as a set. The form should use that. Behaviour must stay the same: the same holes cleared, the same limits, the same phone check and list append.

Today read_fields in the form code clears each hole with clear_hole and then calls kit.od_input_str with a destination array in RunState, a length (16 for the name, 3, 3 and 4 for the phone parts) and a low/high character bound. The name accepts 32 through 127, and the phone parts accept '0' through '9'. The results are used as C strings: snprintf builds st.chking, the bbs_name is echoed with od_printf(" %s", ...), and all four fields go into list::list_append_entry.

The input kit now offers an od_input_str that takes a length and a named character class, kit::chars::printable or kit::chars::digits, and returns a std::string. I'll assign that return value straight into the RunState fields. This means bbs_name, area_code, prefix and last_four become std::string members in RunState, so that header has to change too. I still need to check whether printable covers exactly the old 32–127 range, since 127 is DEL. I'd rather use the kit's named classes than keep numeric bounds in the caller, because the classes belong to the kit and the length is then the only limit that matters.

Downstream uses need .c_str() where a C interface remains. The snprintf into st.chking takes area_code.c_str(), prefix.c_str() and last_four.c_str(), and st.dash is left as it is. list_append_entry gets .c_str() on all four fields, so its signature can stay as it is. The echo becomes kit.od_disp_str(" " + st.bbs_name). That drops printf formatting entirely, though a '%' typed into the name was never treated as a format character, since it already went in through "%s". I should also check for any other place that reads these RunState fields as arrays, such as a sizeof, a memset or a strcpy, and fix it.

Edge cases: an empty entry, where the caller presses Enter at once, has to yield an empty string that behaves just like the old empty buffer in chking and in the duplicate check. Exactly-full fields must not be cut short. A test should feed each field at its limit, including a 16-character name, and check the built chking value, the echoed name and the appended entry. It should also check that letters are refused in the phone fields.